The user's settings for Tabulon (the recent database folders, whether to reopen the last database at start, and the remembered backups) can only be reached inside the recent-databases code. Other parts of the program, and tests, need to read and write those same per-user settings. Each of them should not have to build its own copy of the INI location and risk drifting from it. We want one shared way to open the user's settings that always points at the user scope and never at the program folder.

Right now a `settings()` helper sits in the anonymous namespace of this file. It builds a `QSettings` in `IniFormat`, `UserScope`, with organisation and application both "Tabulon", and returns it in a `std::unique_ptr`. Only `existingFolders`, `putFirst`, `reopenAtStart` and `setReopenAtStart` here can use it. Any other code that wants the same store would have to repeat those four arguments, and a typo there would quietly write to a different file.

I'll move the helper out of the anonymous namespace into `tb`, keep its body unchanged, and give it a clearer name, `userSettings()`. I'll declare it in the header with a forward-declared `QSettings` and `<memory>`, and add a comment saying it is the user's settings and never the program folder. I could instead add accessors to `RecentDatabases` for each new key, but that would tie unrelated settings to that class. A free function that returns an owning pointer keeps the current calling pattern: each call gets a fresh object that is flushed when it is destroyed. That pattern is also why `putFirst` holds one instance across its read and its write. All the internal callers switch to the new name. A test should check that a value set through `userSettings()` is read back by `RecentDatabases::reopenAtStart()`, so both paths are known to share one store.